Several modules (Amplifier, Saturator, Reverb, BbdDelay and a filter-bank style module) each spell out the same two audio inputs by hand: a level from 0 to 2, 1 by default, shown in dB, then its source selector. Declare this block once and share it, so the modules cannot drift apart.

Today each module's initParams declares the first four parameters from base the same way. It makes a declareDouble for a level (default 1.0, range 0.0 to 2.0, step 0.01, shape 1.0, setDisplayTextForDB), then a declareSelector for its source, and does both twice, at base+0/1 and base+2/3. That is four copied lines in every module, so a change to the input layout means editing each copy. I'll add a helper beside declareSelector and declareInt in this header, taking synth and the first index. It loops over first and first + 2, declaring the level and the selector at p + 1. I'm not making a more general "N inputs" helper, because every caller uses exactly two.

Each module then calls the helper with base, and its own parameters from base + 4 onward stay as they are. A test should check that for each module, parameters base..base+3 keep the same defaults, ranges, display and selector entries as before.